When the root guest is removed from a ticket, the next guest by id becomes the new root, even if that guest has already been taken off the door group. The new root should instead be a guest still on the ticket, so the ticket keeps a live head.

Today the promotion query picks the row linked to the removed root with the lowest id: it selects `id` from `guests` where `linkTo` is the old root, ordered by `id`, limit 1. A linked row whose `doorGroup` is already 0 has been taken off the door, but it can still win that ordering. It then becomes the root while the live guests keep pointing at it. I want rows with a nonzero `doorGroup` to come first, and `id` to break ties. Ordering by the boolean expression (`doorGroup`=0) before `id` does that in one query. I prefer it to filtering on `doorGroup`!=0. With a filter, a ticket whose remaining links are all inactive would get no promotion at all. With the ordering, one of them is still chosen.

The expected SQL in the GuestTicketActions test needs the new ORDER BY text. The following `linkTo`='0' update for id 6 stays the same. A useful follow-up test would link an inactive guest with a lower id than an active one and check that the active guest gets promoted. The other test fixture now inserts guests with `programId` 1. That probably comes from the same rework and still needs a look.